When the destination (a CIFS share, or a FAT disk mounted for another user) refuses time stamps or attributes, the copy counts as a plain failure, although the data arrived complete. The copy should be kept and reported as a warning that says what is missing. Scripts should still see a non-zero exit status.

CopyErrorText only returns the system message or "Copy failed with error code 0x%.8x". No text says that the data was copied and only the metadata is missing. The worker is gaining a flag that says the data was written, and error codes for timestamps and attributes. The backup log then needs a line like "Copied, but its time stamps could not be set (0x0000120F): <system text>". I am adding CopyWarningText, which takes the same inputs as CopyErrorText. The low 12 bits of the code give the error kind, and the higher bits probably hold the copy type, plain or zip. I mask with 0xFFF and compare against CopyErrorSetTimestamps. Every other kind falls back to the attributes wording, which also covers lost permissions on a replaced copy.

The format string gets the hex code and then sysErrorMsg, in that order. Callers in the backup run need to bump Warnings, not Failed. They also must not try SetFileWriteTime a second time, so each file gets one warning. The CLI exit status and summary have to count warnings too. A test should check the exact log line for the EPERM hook.